The slave dialog's opening height depends on how many PDO rows a drive offers and maps, capped to the primary screen. Today that sizing can only be checked by opening the real dialog on whatever screen the test machine has. As a result, the per-row growth, the thresholds and the screen cap go unverified. The sizing rule should be testable on its own with any screen size, including no screen.

Right now openingSize sits in an anonymous namespace in the dialog's source. It adds rowHeight for each PDO row past 16 or each mapped row past 18, whichever is larger. It starts from 800×600, expands to the size hint, and then asks QGuiApplication::primaryScreen() for its available size so it can bound the result to 9/10 of it. Because the function reaches for the screen itself, the only existing check is a loose one on the real dialog: the opened height must not exceed the test screen. That cannot pin the growth per row or the exact cap. I am moving the function out of the anonymous namespace as dialogOpeningSize and declaring it in the dialog's header. The screen size becomes a parameter. An invalid QSize means no bound, which replaces the old null-screen branch. run() looks up the primary screen and passes its availableSize, or QSize() when there is none.

I prefer passing the size over mocking the screen because the function stays pure. The test file then includes the dialog header and runs a data-driven case. One row has everything fitting at 800×600. One adds a 17th PDO row, giving one extra rowHeight. One has mapped rows past 18 dominating. One has a small screen, which caps both dimensions at 9/10. The last has an invalid screen, which leaves the height unbounded. The dialogSize test then only needs to keep the session-remembered user size.